The benchmark builds a fresh generated database on every run, even when it is given a path to keep the database at. A second run that points at a kept file cannot measure that file as it stands. That means it cannot measure it after the earlier run's saves or after a schema upgrade. It also pays the full build time again. When the kept file already exists, the benchmark should open and measure it as it is. The summary line and the benchmark cases (locations, the large request, the sample item) should still reflect what is actually in that database.

Today `generate` is the only way to get a `Contents`, and it only reads the `Scale` it is given. It builds the whole database, commits, runs ANALYZE, and then picks a sample item with a query. That query wants an active item of an ordinary class (not 'EQP') that is active at both the supplying and requesting locations, starting from ItemID 100000 + items/2. If nothing matches, it falls back to `codes[items/2]`. The caller then relies on `made` and `scale` for the printed summary and for the cases it times. So reusing a kept file needs a second way to recover the same facts from whatever is already in the file.

I'll add a reader alongside `generate` that takes the connection and a non-const `Scale`, because the counts now come from the database rather than from the command line. Items, locations and users come from counting tbInvMaster, tbInvLocation and tbPasswordMain. Stock rows and request lines come from counting tbInvent and tbInvWithdrawRequest. The supplying location is "1". The requesting location is the first tbinvUserLocation row for user E01 by rowid. The large request is a document number in tbInvWithdrawRequest whose line count equals `LargeRequestLines`. The request count is that number minus one. This all probably mirrors how `generate` lays things out, and I still need to check that against its body. The inference is weak in places. If an earlier run's saves add a document with exactly `LargeRequestLines` lines, `LIMIT 1` may pick the wrong one. If saved documents are numbered after the large one, the request count understates them. For a measurement tool I accept that, since the printed summary shows the figures.

The sample-item query must be identical in both paths. Otherwise a reused file would time a different kind of item than a fresh one. Rather than copying the SQL, I'll lift it into a `sampleItem(connection, made, items)` helper that returns an empty string when nothing matches. `generate` keeps its fallback to `codes[items/2]` because it has `codes` at hand. The reader has no such list, so on a database with no qualifying item its sample is empty. I'll leave that visible rather than invent an item.

The caller has to change too. When the keep path exists, it opens the file with `openSqlite` and `Create::No` and calls the reader. Otherwise it creates the schema and generates as now. The build timer then covers whichever path ran, and a "reusing" note before the summary makes clear the time is not a build. A schema upgrade applied to an older kept file may also matter, and that is handled elsewhere.

To check the change, I'll generate with a keep path, then rerun against the same file. The reused run should print the same item, location and user counts, stock rows, request lines and request count as the generating run, and the same sample item and large request. Where `generate` had to use its fallback, the reused run should show an empty sample item.